Rewriting a post's draft line reads the file with whatever detection settings the global application configuration holds, not the settings in effect for the caller. Rewrites, previews and searches should all detect a post's code set and line breaks with the same explicitly given settings. That way a written-back file matches what was read, and tests need not mutate global state.

Today rewriteFrontMatter calls readTextFile(path), and that goes on to getWholeFileCodeSet without any settings argument. The companion reader, readFileBytes, pulls codeChkSize straight from AppConfig::instance(). The codec that decides how a post is decoded and written back therefore comes from global state. A test has to call fixture::useDefaultSettings() to get predictable detection, and a batch has no way of pinning the settings for its whole run. I'll pass a const DetectionSettings reference into both rewriteFrontMatter overloads and forward it to readTextFile. The batch overload just threads it through next to BackupNumbers. I'm not falling back to AppConfig inside the function, because then a rewrite could decode differently from the preview or search that found the post.

Everything downstream has to move with it. The headers need a forward declaration of DetectionSettings. RewriteBatch stores the settings and hands them to each job. FilePreview also takes settings, and the existing test call sites pass AppConfig's detectionSettings() or fixture::kDefaultDetection. The header comment should say that detection uses `settings` the same way every reader of a post does. A test should pin down that parking every post in the site is byte-exact under fixture::kDefaultDetection without any global setup. Probably worth adding one where a non-default sample size changes the detected code set.